The check that a round top-left glyph rendered unhinted stands on the lowercase row only covers DejaVu Sans Mono and FreeSerif. It cannot reach fonts outside /usr/share/fonts/truetype/, so IPA Gothic is left out. At 8×12 with default hinting, IPA Gothic's η has a top row that holds more dots than o's. That row belongs to the letter, which is drawn taller, so η should stand one row above o. Please cover this case so it stays right.

Today each case in the table gives a path relative to a fixed "/usr/share/fonts/truetype/" prefix. The test skips with a message naming fonts-dejavu-core and fonts-freefont-ttf when a file is missing. It then renders the code point with Fit::kCap and the given hinting, and compares how many rows its top stands over o's against overO. IPA Gothic installs under the opentype tree, so the fixed prefix cannot reach it. I shorten the prefix to "/usr/share/fonts/" and give each case's path its own "truetype/" or "opentype/" directory. Building the full path per case is simpler than adding a second prefix field. The existing DejaVu and FreeSerif entries keep their sizes, hinting, code points and expected offsets. Only their paths gain the subdirectory.

The new case is ipag.ttf at {8, 12}, default hinting, U'η', with overO set to 1. The point is that a top row with more dots than o's is the glyph's own top, drawn taller, not stray coverage to discard. So the test must require η to sit one row above o, not level with it. The measurement code that decides this probably needs a look so it treats such a fuller top row as part of the letter. That logic lives outside this test.

The skip message has to name fonts-ipafont-gothic as well, so someone missing only that package knows what to install. A skip still ends the whole test at the first missing font. That matches what the test does now, so I leave it alone.